Writing the build sheet PDF cannot be made to fail in a test, and it does not report failures the same way the other save paths do. A full disk or failed write should still leave any existing file untouched. It should also give a clear message. Tests need a way to force such a failure so the behaviour can be checked.

Today WriteSheetPdf opens a QSaveFile at the path and hands it straight to a QPdfWriter. If drawing fails it returns early, so QSaveFile never commits. A failed commit is reported with the file's errorString. The record save and the model window's Whole helper are moving to WriteWholeFile in core/whole_file.h, and those take a WholeFileOptions whose calls can be swapped for a failing set. The sheet writer should go through the same path so a test can fail it. Because QPdfWriter needs a QIODevice, I'll draw into a QBuffer first and then hand its bytes to WriteWholeFile as a string_view.

The header gains an include of core/whole_file.h and a defaulted options parameter, so existing callers keep compiling. Callers that want the window's file calls will probably need to pass options; that still needs a look. A test should fail a system call and check that a prior file is left byte-for-byte unchanged and that the message names the path. It should also check that a draw failure still writes nothing.